The end-to-end test helper that launches Morvane has no way to give the process a standard output. So there is no test of what `/?`, `preview` and `A` print, or of the message-box fallback for usage when no output is present. Under Wine, a child also picks up the test program's own output. The helper needs to let a test route the child's output, or start it with none at all.

Right now the MorvaneRun constructor builds a zeroed STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child gets whatever standard output the system hands it. Under Wine that is this test program's own output, so a test cannot capture what Morvane writes, and it cannot recreate a launch with no output at all. I'm adding a trailing HANDLE parameter that defaults to nullptr, so existing callers don't change. I'm using a handle parameter rather than a fixed "capture to file" flag because it lets the test own the file and read it back once the run is over.

The handle has three meanings. With nullptr, nothing changes. With a real inheritable handle, I set STARTF_USESTDHANDLES, put the handle in hStdOutput and pass TRUE for inheritance. With INVALID_HANDLE_VALUE, I still set STARTF_USESTDHANDLES but leave hStdOutput null and pass FALSE, so the child deliberately starts with no output. The caller has to make the handle inheritable. The header comment needs to say that. A test should run `/?`, `preview` and `A` against a file and check the usage text and the "Outcome:" summary in it. It should also run `-h` with no output, after FreeConsole, and check that the usage appears in a message box.